In the DefaultDataForm test that checks Ok writes entries one to four and keeps values it cannot show, the check on the selected entries after Load is dead. It sits inside a trailing comment, so it never runs. It should run again so that Load's handling of selected values is actually verified.

After form.Load(data), the test checks form.applied against {true, true, false, true} and leaves the note that 7 is no flag. The EXPECT_EQ on form.selected, expecting {1, -1, -1, 0}, sits on that same line after the // comment. The compiler treats it as comment text, so what Load puts into selected is never checked. This is probably a lost newline. A reader scanning the test would assume the selected assertion is there.

The fix is to split the line. The applied check keeps its trailing note, and the selected check gets its own line, unchanged. I do not alter the expected arrays or the rest of the test, which goes on to set applied and selected and call Ok. Once the assertion is live it may fail if Load's selected mapping disagrees with {1, -1, -1, 0}. That failure would be real information, and I would look into it rather than adjust the expectation.